Snapshotting a note's items can capture stale bytes when an item has pending, unsettled work attached to it. The snapshot should always reflect each item's final value. Notes built by copying should start with no pending work on their items.

Today SnapshotItems walks note.items and, for each item, reads the bytes of the block behind item.value through FindBlock and BlockBytes. It copies those bytes straight into a StoredItem. Items are probably gaining a fifth member that holds deferred or pending state. If so, the block referenced by item.value may not yet hold the final contents when a snapshot is taken. I want to call SettleItem(item) right before the bytes are read, so the snapshot only ever sees settled data. Doing it inside the loop, rather than settling the whole note up front, keeps the work local to the items actually being copied.

CopyNote builds Items with aggregate initialization, so the extra field could be left out and value-initialized, though I spell it out. I set it to nullptr, since a freshly copied item has nothing pending. SettleItem has to tolerate that null case as a no-op. Other places that construct Item probably need the same treatment, and that still needs a look. A test should give an item pending work, snapshot it, and check that the stored bytes match the settled value. A second test should copy a note and confirm its items snapshot cleanly.